Point losses go into the mission log under a separate "Lost Points!" wording, with the amount shown as a positive number. A loss should read as a negative "Inc Points!" line, so every points change has one form that readers and the log tallies handle alike.

AwardEvent writes an "Inc Points!" line for positive points and a "Lost Points!" line for negative ones. The loss line shows the magnitude through Held(-points). Because of that split, the scenario helpers Ledger and ExpectPaidAsLogged each parse both phrases. They add the "Inc Points!" number and subtract the "Lost Points!" number. Once AwardEvent logs every nonzero change as "Inc Points!" with a signed value, NumberAfter on "Inc Points!" presumably reads the minus sign, so the amount already arrives negative. The "Lost Points!" branches in both helpers then become dead and only suggest that the wording still exists, so I drop them.

One edge case is a loss held at INT32_MIN. It used to print 2147483647 and will now print -2147483648. The helpers accumulate into int64_t, so they sum it correctly. The tests need to pin the exact new lines: car burned at -10, building destroyed at -100, the held loss at -2147483648, and a speeder gain taken back at -30. The ledger totals should still match the bonus points.